The message tests carry their own private helper that runs one step with the console captured and the report file open in a scratch folder, then hands back both texts. Other test files need the same capture, and copying it again would spread a fragile routine: it changes the working folder and starts stdout capture with nothing to undo either if the step throws. I want one shared capture in the common test helpers, with this file moved onto it and its expectations, down to the byte, left exactly as they are.

Today this file defines a small struct holding two strings, console and report, and a function Capture that takes a std::function step. Capture makes a testing::ScratchDir, remembers the current path and switches into the scratch folder. It opens kReportUnit as "MVOut_t1.TXT", starts gtest's stdout capture, runs the step, collects stdout, calls CloseAllFiles, switches back to the remembered folder and reads the report bytes with ReadFileBytes. Each test then compares those two strings against exact CR LF text, or against an empty string when the step must not touch the report.

That logic is not specific to these tests. Any in-process test of one step that prints to the console and writes to the report needs the same sequence, and a second private copy elsewhere would be the next step. The sequence is also brittle: the folder restore and the end of the stdout capture are plain statements after step(), so a throw inside the step leaves the process in the scratch folder, which is then deleted, and leaves stdout captured. Later tests in the same binary would then fail for reasons unrelated to their own code.

So the helper belongs in the shared testing header next to ScratchDir and ReadFileBytes. That header now includes gtest, since it calls the internal capture functions, and <functional> for the step type. I'll add a CurrentFolder guard there: it records the current path when built, switches into the given folder and switches back in its destructor. It cannot be copied, because two restores of one folder would be wrong. The shared function, CaptureConsoleAndReport, can probably rest on that guard rather than on paired statements, and it returns a StepOutput with the same two fields, console and report. I'm not turning this into a fixture base class. The tests here are a mix of TEST and TEST_P with their own parameter types, and a free function taking a lambda fits all of them without changing how any test is declared.

In this file the struct and Capture go away, along with the <functional> include that only Capture needed. Two using-declarations bring in testing::CaptureConsoleAndReport and testing::StepOutput, and each call site changes only its type and function name. Because the fields keep their names, every expectation on lines.console and lines.report reads the same as before. Some call lines grow long, and the formatter may wrap them.

The order of operations still matters and has to carry over exactly. The report is opened before the console capture starts. Files are closed before the folder switch back and before the report is read, so the bytes are flushed. The report name must stay "MVOut_t1.TXT" inside the scratch folder. A step that writes nothing gives an empty report, and because ReadFileBytes also returns "" for a missing file, several tests can expect "" for the report without failing on a missing file. I also need to check that other test files which may carry similar copies use the same unit and file name before they are moved over.

The tests in this file are what pin the behaviour down, and they should pass unchanged. The console text for a main-section failure must be the exact CR LF line with an empty report. The depth check must print its leading blank line before the message. The concavity cases must show their console lines and then the report's blank line followed by the warning. The waterplane cases must keep their status codes and messages. If any of these shifts by a byte, the shared capture differs from the old one, and I'll compare the two until they match.